The PDF converter's job services each have their own copy of behaviour that the rest of the app should share. One is picking a PDF through the open-file dialog and quietly rejecting files over a fixed size. The other is showing an error snackbar on whichever window is active. Because of that, the size limit and the way errors appear can drift from what the other pages do. The PDF tools should pick files and report errors exactly as the rest of the app does.

Right now pickPdfFile gets the OpenFileDialog instance itself and returns nothing if there isn't one. It asks for "pdf" files without multi-select and rejects the pick when the first file's size is over kPickLimitBytes, which is 52428800. showError does its own window lookup: the active window, or failing that the first top-level widget. It then finds a SnackBarHost and shows a bar titled "Error". Both are private copies of logic that belongs in the shared frame layer. That is why they pull QApplication, QWidget, the dialog service and the snackbar state into a file that should only deal with job services.

So I'll have pickPdfFile delegate to morphello::pickWithLimit with the "pdf" extension list. It returns an optional PickResult, and I take the first file's path. I keep a guard that returns nothing for a missing result or an empty file list. The size cap and the handling of a missing dialog now belong to the shared helper. I'm assuming it enforces an equivalent limit and single selection, but I still need to confirm that, or the behaviour changes. showError becomes a one-line forward to morphello::showError. With that, kPickLimitBytes and the now-unused includes can go.

For tests, I want to check three things. A pick over the limit still comes back empty. A cancelled or empty pick returns nullopt. A valid pick returns the path of the first file. For errors, showError should still put up a snackbar when there's no active window but a top-level widget exists, matching the fallback being retired. The converter page and controller are being reworked around the shared frame widgets at the same time, so their save-error path should use the same reporting.